A few lines in the sample-data tests and in the path-resolution code run past the project's line-length limit, or pack a whole function body onto one line. They should be reformatted to the project's style so that running the formatter leaves nothing to change and the code stays easy to read and review.

In the test file, two statements are too long. One is the `load` helper, whose single return statement builds a vector of `fields + 1` text columns and passes it to `loadAs`. The other is an `EXPECT_LT` in the questionnaire test whose streamed failure message makes the line overrun. The path code has a similar problem. The `DataPaths` constructor and `exists` are written as one-liners, and the `entryList` call in `resolve` splits in an awkward place. I'm probably applying the formatter's current settings rather than hand-picking breaks, so what changes is only line breaks and brace placement. Whitespace alone changes, so the logic stays identical.

For `load`, I break after the first argument. For the assertion, I move the `<< "row " << row << " answer " << k` message to a continuation line so the compared expression stays readable. The `exists` body becomes a full braced block, and the constructor's empty `{}` moves to its own line. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.